The Windows platform code spells out "share read, write and delete" in several places: some files keep their own local constant, others write the three flags inline. The wanted outcome is one shared definition that every Windows file open uses. That keeps the sharing rule consistent, so a writer can still rename or replace a file while others have it open.

This file defines its own kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and uses it in OpenForWriting. The file I/O code has an identical copy, with the comment explaining why readers share everything. The directory watch, block reader and positional file code each write out the three flags inline. Nothing forces these copies to agree, so one could drift and quietly stop letting a writer rename over an open file.

I am moving the constant into a common Windows header as windows::kShareAll. In this file I drop the local definition and qualify the single use; it probably already gets the header through the other files it includes, but I should check that. A using-declaration would also work, but qualifying each use makes clear where the value comes from. The ReadOnlyPinned case keeps FILE_SHARE_READ alone on purpose. Behaviour stays the same, so the existing open, read and rename tests should keep passing.